The capture fuzz target pushes arbitrary frames through the early filter, the ring, the decoder and the session table. It never touches the playback's test of a stored frame, which now parses untrusted stored bytes. That test needs the same arbitrary input on each filter form, so malformed frames are caught.

Right now the harness feeds the fuzzed bytes to the capture path: early filter, ring, decoder and session table, with a few endpoints set up so the endpoint lookups run too. The new playback code reads records back from pcap store files and tests each one no longer than PLAY_FRAME_MAX against a query. It walks the frame's IPv4 layers, possibly a VXLAN layer too, then applies the endpoint filter. That code reads bytes it did not write in this process, so it should see the same arbitrary input. I reuse the existing harness rather than adding a second target, so the corpus covers both paths.

I pick one of five filter strings by size modulo 5: a host, a port, host:port, a range and a list. That spreads coverage over every form parseFilter accepts. I build a stored header with tv_sec 1000 inside a query ending at 2000, and caplen and len equal to size, so the time test passes and the frame test runs. I copy the data into an exactly sized vector so any read past caplen lands outside the allocation, where the fuzzer's checks can catch it. I also update the top comment to mention the playback path.